The sources do not follow one consistent layout. In the marker struct, the trailing comments on the first five fields sit in a different column from the last two. Elsewhere, one-line function bodies, single-statement ifs and access specifiers are formatted unevenly. The code should match one house style so that reading and reviewing stay easy.

In `MarkerInfo`, the comments on `area`, `id`, `direction`, `confidence` and `centre` begin in one column. The comments on `edgeLines[4]` and `vertices[4]` begin further right because those declarations are longer. This looks like a formatter that aligned consecutive trailing comments as a block but saw the last two as a separate group. Reflowing the first five comments to the column the last two already use makes the block read as one unit.

There is no behaviour here: field order, types and comment text all stay as they are, so layout and ABI are untouched. The same pass reaches other files. It splits single-line bodies and bare `if` statements onto their own lines and indents `public:` and `private:` by two spaces. A formatter config probably needs a look so this stays stable. No test can pin down whitespace beyond the build and existing suites still passing, perhaps with a format check in CI.